When the engine starts without an engine name and a database's directory cannot be created, the session should only warn and keep going. Today saving at quit still tries to write every database and its redo log, so a session that loses nothing still fails.

Engine_SaveAll walks every database in CATALOG_Engine() and calls TABLE_WriteDatabase and then Redo_Delete. It returns 0 on the first failure. A database whose directory could not be made, which is only a warning when there is no engine name, therefore makes quitting fail. That happens even though such a database may have nothing to write. Def_Write is being relaxed in the same spirit: with an empty engine_name it reports success. Without a name no definition file is read back, so the catalogue in memory is all there is.

I'll add a helper that scans db->tables through CATALOG_Table and reports whether any table has kind '1', which I take to mean static. A database with no static table has no file to write and no redo log. I only skip it when its STARTUP_DatabaseDir is also not a directory. I don't skip every table-less database, because one whose directory exists should still be saved normally. The test should put a plain file where the data directory belongs, run "t" and "q", and expect one warning per statement, the normal status line and the usual run status.